The lighting panel keeps a full decoded copy of the window background in memory for the whole life of the program, even while the window is hidden. It holds this copy only so it can read colour-wheel pixels. That memory should be freed whenever the window is not shown. Picking a colour from the wheel must still work once the window is visible again. If the skin folder has changed since start-up, picking should do nothing rather than end the program.

Right now `Build` decodes the background with `skin_.LoadImage(skin_.BackgroundName())` into the `background_` member. That image lives as long as the panel does. It is used twice: `AttachKeys` turns it into the backdrop for the key view, and `PickWheelColour` and `WheelHit` read it for wheel picks. I want it held only while the window is shown. `AttachKeys` can decode its own copy once, and the panel no longer needs to keep one. I'm renaming the member to `wheelPicture_` and filling it lazily on the first pick. The load goes inside a try, and a `SkinError` just means there is nothing to pick. On `QEvent::Hide` in `eventFilter` I reset it, so Hide and Show now take separate paths. Both still call `UpdatePreviewRunning`.

`WheelHit` can no longer use the image's rect, because the image may not be loaded yet. It checks `host_.rect()` instead. After a lazy load, the picture could still be smaller than the host, so I check the bounds again before reading `pixelColor`. A test should cover three things: a hide followed by a pick reloads the image and returns the same colour, a missing background file makes the pick a no-op, and a point outside the picture is ignored.